When the debug log writer fails a UTF conversion on Windows, the message it prints on standard output ends in CR LF, because the C runtime's standard output is in text mode. Every other host ends it with a bare line feed. The output should be byte-for-byte the same on all hosts.

Right now the test for this path works around the difference. It requires the output to end in "\n", pops that, pops an optional "\r", and then compares the rest with "UTF conversion failed " followed by the ErrnoError(ERROR_INVALID_PARAMETER) message. That hides the fact that Windows emits a different line ending. Since more of the tests are being made to run the same on both hosts, I want the writer's output to be identical too. So the test should compare the whole stream exactly: the message plus a single bare "\n", with no trimming.

The writer is the part that has to change. It must stop the text-mode translation, probably by writing without CRLF conversion on standard output, and I still need to check how it writes there. The test should pin down three things: one line ending in LF with no CR before it, exit code 0, and an empty standard error.